The hex formatting and big-endian reading tests are split into two small tests, each repeating a run of near-identical single-value assertions. The suite is also being tightened elsewhere by folding related checks together. I want these two tests consolidated into one test that still says what it checks: hex digits are upper case with the most significant digit first, and 32-bit reads are big endian with bounds checked. Every current expectation must keep its coverage, and the test should read more compactly.

Today there are two tests. Hex.DigitsAreUpperCaseMostSignificantFirst checks bytetohexstring, uint16tohexbinary, uint32tohexbinary and uint32tohexstring one assertion at a time. ReadUint32.BigEndianWithBoundsChecked reads a six-byte vector at offsets 0, 2, 3 and -1, then reads an all-FF buffer. Both cover one small area of the byte and number helpers, and the other test files are being condensed in the same style, so I merge them into a single test.

Rather than build a case table, I group the assertions by result type and compare std::tuple values. The two string results go in one tuple, the two byte-vector results in another, and the four readuint32be results in a third. This keeps each expectation with its input, and a failing tuple comparison still prints every element, so a failure still shows which value is wrong. The all-FF read stays as its own assertion, because its expected value 0xFFFFFFFFll is a long long, not an int. A short comment above the test states what the old test names said.

Type deduction needs care. std::tuple("AF", "FFFFFFFF") deduces const char* elements. Comparing those against the std::string results should use std::string's operator==, not pointer comparison, but I should confirm that it compiles and compares by content. In the read tuple, 0x01020304 and 0x03040506 are int, while readuint32be probably returns a wider type, so the element-wise comparison should still behave. The boundary cases, offset 3 and -1 both giving 0, must remain in the test, as must the 0x1AF and 0x1FFFFFFFF inputs that check truncation to the low byte and low 32 bits.